The block code still carries a helper that computes shadow edges for a whole column, plus a dependency on that helper's header. It should be removed so the block file covers single cells only. The shadow-edge results for every cell must not change.

Today `computeColumnShadowEdges` walks a column from y = 0 up to `height`. For each cell it passes four neighbours to `MapBlock::computeShadowEdges`: up (`column[y+1]`, or null on the top row), `right[y]`, down (`column[y-1]`, or null on row 0) and `left[y]`. It also passes an underground flag that is true for `y < undergroundTop`. The free function is the only reason this file includes `column_shadows.h`, so removing it lets the include go too. `computeShadowEdges` itself stays as it is.

Before removing it I have to find every caller. Each one needs either its own loop or whatever replaces the column pass, and that code must keep the same neighbour order (up, right, down, left). It must also keep the null ends and the strict-less-than underground boundary. The declaration in `column_shadows.h` also needs attention: the header probably becomes empty or goes away, and anything else that includes it needs checking. A test should pin that each cell's shadow edges match direct per-cell calls with those neighbours. It should cover the top and bottom rows and the row at `undergroundTop`.